Every open plugin panel opens its own client connection to the X display just to catch Ctrl+Z and Ctrl+Shift+Z, so a session with many panels costs the display many clients. The process should use a single connection for all its panels. With several panels open, Ctrl+Z must still undo only the change in the panel it was pressed over, never another panel's.

Today `ShortcutGrab::Impl` calls `XOpenDisplay` for each panel, grabs Z with the shortcut and lock-modifier variants on that panel's window, registers the connection's fd with `juce::LinuxEventLoop`, and on destruction closes the display, which drops the grabs. Routing is implicit: a connection only receives its own grabs, so `readEvents` calls its single `pressed` callback for any key press. I'll keep the private connection, since the comment explains why the framework's own connection won't do. But I'll make it one per process, created on the first grab and closed when the last window is released. With sharing, routing has to be explicit. I'll keep a map from window to callback, look up `e.xkey.window` for each press, and skip any window that isn't in the map.

There are edge cases. Closing the display no longer removes a panel's grabs, so releasing a window needs an explicit `XUngrabKey` with AnyKey and AnyModifier. The callback may close the panel and so release its own grab, maybe the last one, which destroys the connection. I'll copy the callback out before calling it so it stays alive after its map entry is erased. What `readEvents` does after the connection is gone still needs a look. The test is the real guard against crossed wiring. It opens two panels in separate host windows and drags Output up in each. Ctrl+Z over the second must restore only the second. After activating the first and clicking its background, Ctrl+Z must restore the first, and the second must stay restored.